The service only looks for modules once, at start-up. A module plugged in later is never served unless the service restarts. A second instance started by mistake begins opening serial ports before it finds its TCP port busy, so it disturbs the modules the first instance serves. It then ends only with an exception log.

Wanted: refuse at once with "port N is in use" on stderr and exit 1, touching no module. Pick up newly plugged modules within about a second, and never let a silent port delay one. Reject a second module that answers with an id already held. Tell systemd when the service is ready and when it stops. Log each push line once, not once per client.

Today `run()` co_spawns `main_routine()`. That routine first spawns `device_connection_check()` and `replug_check()` and only then constructs the acceptor on 127.0.0.1 and `settings_.port`. If the port is taken, the constructor throws. By then the discovery task is already queued and may open serial lines the running instance owns. The user sees a "KXR Exception" log and exit code 1, and nothing on stderr. `device_connection_check()` makes a single pass over `ports_->list()`, sleeps 500 ms and ends. After that, only `replug_check()` runs each second, and it only reopens modules already marked lost. A freshly plugged port is never looked at.

I'll open, bind and listen in `run()` itself, using error codes rather than exceptions, before anything touches a port. On `address_in_use` I print "port N is in use" to stderr and return 1. On any other error I print the message and return 1. The open acceptor moves into `main_routine`. Once listening succeeds, I log the serving line and send `READY=1` plus a STATUS line to the service manager. `stop()` sends `STOPPING=1`. A failed notification is only a warning, since outside systemd there is probably no socket to notify.

Discovery becomes one watcher task, `watch_ports()`. It makes a first look in which ports are awaited one after another, as now. After that it looks once a second, and each look also does the replug check, so the separate loop goes away. To avoid re-probing a silent port every second, I keep a map of device path to hardware id for ports already looked at. An entry is dropped when its path disappears from the listing or comes back with another hwid. On later looks each new port gets its own task, so a port that never answers cannot hold up one plugged in after it. `port_taken` now means "being discovered" or "held by a lost module awaiting replug". A port whose module is registered is already covered by the looked-at map.

Parallel discovery makes `iom_device_counter_` unreliable inside a discovery, because another task may bump it meanwhile. So `discover_port` captures its counter value and passes it down to `enumerate_bus` and `identify_single_module`. The id-from-counter logic moves into one helper that both use. That helper skips ids already held, case-insensitively, wrapping with `& 0xFF` over at most 256 candidates. The old loop stopped at 256 without wrapping. A module whose node id collides with a registered id is refused with a warning, because requests locate modules by id and the second one could never be reached. The bus path gets the same check per board.

Separately, a push line is fanned out to every client and also logged by each client's writer, so one line is logged many times. The reply queue will carry a small record holding the text and whether it was logged already. The writer logs only lines not marked logged. This needs `LineQueue` to become a template in the header, and the bus-enumeration file to drop its own snprintf.

Tests should cover several behaviours:
- A second instance on a busy port exits 1 with "port N is in use" on stderr and writes nothing to a silent pty.
- A simulator attached after start-up is registered within a couple of seconds, even with a silent pty listed before it.
- The silent pty is not written to again on each look.
- A duplicate node id is not registered.
- A push line appears in the log once with two clients connected.

The test helpers gain stderr capture, an occurrence counter and a pty that never answers.